When declarations are forgotten from the type index, it can only settle the entry on its own if what remains shares a single type (and, for an array, a single codec). Otherwise it hands the job back to the caller, who must rescan every live dataset and fold their types again. Answering a conflicting name for one dataset also means walking every row. Widening depends on order, so the wanted result is the fold of the remaining declarations in dataset row order, whatever order they arrived in. The index should produce that itself, cheaply, however many datasets the store holds.

Today every record_* call adds an anonymous declaration, and the index keeps only a count per type (and per codec for arrays). Each forget_* returns a bool. It is true when the remaining declarations share one type, and the entry is then rebuilt in place. It is false when several types remain, and the caller is expected to compute the fold itself and install it through set_array or its siblings. The existing tests pin exactly that: "three types stay two" expects false and no entry check. ForgetSettlesTheCodecOrAsksForARefold drives set_array by hand.

The root problem is that widening is not commutative in effect. Adding UInt16 then Float32 gives Float32, and Int8 afterwards keeps it. Meet them in another order and the result is Float64. Counts per type carry no order, so the index cannot reconstruct the row-order fold. The store probably does it by scanning every row, and the fold_others helper elsewhere does the same for conflict answers. That cost grows with the number of datasets on every delete.

My plan is to have every declaration carry the row that made it, and to keep, per type, the set of rows declaring it. A type met again after its first row changes neither the merged type nor the conflict flag. So the row fold only has to visit the first row of each distinct type in row order, which costs a few widenings however many rows exist. I considered keeping the bool-plus-set_* protocol and just making the caller's scan faster. That still leaves the fold logic split across two places and still needs the caller to know row order, so I'd rather the index own it. With rows recorded, forget can always leave the row fold and return nothing. The same per-type row sets also answer the fold without one row, which is what a conflicting name needs when answered for the asker.

The edge cases need care. Declarations added after a fold widen the entry in arrival order, not row order, until a full refold; the test with rows 5, 9, 7 pins Float64 before and Float32 after refolding, count 3. Forgetting the conflicting row must clear the conflict, and forgetting a non-conflicting one must keep it. Forgetting the last declaration drops the entry, in either order. Forgetting an unknown name does nothing and leaves no entry. An array's codec is the first declaration's while adding; after a forget it becomes the first row's codec. A codec change on an existing row shows only at the next fold. Folding except a row that is absent, or on an unknown key, has to behave sanely: a missing key gives nothing, and excluding the only declarer gives nothing.

In the tests, every record and forget call gains a row argument, with distinct rows per name since a row declares a name at most once. The forget test adds rows from last to first, so order independence is really exercised, and it names forgotten rows instead of types. New cases cover row order, a conflict left, and a conflict gone. The settled flags and set_array go away.

Elsewhere, the index header needs the row-set storage and the new signatures. The store's callers have to pass row numbers, drop their own fold over rows, and refold everything when a type changes or an array is removed. A model-based test in the store tests, comparing against a plain row-by-row fold, would be worth adding to check the catalogue end to end.